When a TransitionScene replaces the running scene, neither scene gets any lifecycle callbacks today. The outgoing scene never starts its exit and the incoming scene is never entered. The transition should drive these callbacks itself, so that scenes can animate in and out and run their setup and teardown during a transition.

Right now, when replaceScene is given a TransitionScene, the Director leaves the old scene alone and sends nothing to the new one. When the transition is later replaced by its target scene, the Director also skips entering that scene. The test pins this down by expecting an empty journal at both steps. That avoids double calls, but it means the scenes never receive any lifecycle callbacks at all. I want the Director to keep its hands off during a transition and have the transition make the calls. Once it runs, A should get exitStart and B should get enter. When B takes over from the transition, A gets exit and B gets enterDone, and B does not receive a second enter.

A real edge case is cleanup. The transition never actually hands over, so A should not be cleaned up, and the test message should say that. The events dispatcher must stay disabled while the transition runs and be enabled again afterwards. TransitionScene and the Director's replace logic probably both need changes.